The available-balance routine (NEXOR_MAT__PKG_SALDO_ESTOQUE__PPL_SALDO_DISPONIVEL) always takes an order's reservation out of its material's own warehouse. That is wrong when the material's warehouse belongs to a different company than the order. In that case the goods ship from one of the order's company's warehouses, and available stock is overstated there and understated in the other company's warehouse. Balances per company and warehouse should match where orders actually ship from.

Today the saldo logic treats an order's reservation from NEXOR_VEN.ESTOQUE_RESERVADO as leaving the stock of the material's own warehouse, as the header comment says. That holds only when that warehouse belongs to the order's company. When it belongs to another company, the order ships from its own company's default warehouse (NEXOR_VEN.PARAMETROS ALMOXARIFADO_PADRAO) or, if none is set, from its lowest-numbered warehouse. So I want the shipping warehouse resolved in that order of preference, and the reservation charged there. I'll keep it as a fallback chain inside the existing reservation logic rather than adding a new parameter to the routine, since callers already pass company and warehouse. The header comment needs rewording to match. The edge cases are a company with no default set and a material warehouse that belongs to the order's company, which must keep its current behavior.

In the test, the company is hard-coded as 1 in the call string. I'll make empresa a field of each case and bind it as :E next to :A, :D and, when present, :EMBARQUE. The existing four cases move to company 1 with unchanged figures. A new case for company 2, warehouse 3, shipping by dia(5) expects 5 boxes and 100 kg, which pins down the cross-company routing. The saldosMaterial10 fixture probably needs a second company, its warehouse and the reserving orders, so I still need to check it.